When polyphony is set above 256 voices, surround-chorus pairs on voice records past 255 store the wrong partner index. Freeing or moving such a voice then corrupts the links of unrelated low-numbered voices. A pair's link should always name its real partner, at any allowed polyphony.

Each Voice keeps `chorus_link`, the index of its chorus partner, or its own index when it has none. The field is a uint8, and every write casts to uint8. In set_free, move_voice, free_voice, reset_voices and surround_chorus_double, any index of 256 or more wraps. A pair at 256/257 would record 1 and 0. Freeing 256 would then reset voice[0] or voice[1], and move_voice would rewrite some unrelated voice's link. The test comment says polyphony goes up to 16644, so a uint16 holds every index.

I'll widen the struct field to uint16 and change every cast to match, here in set_free and move_voice and also in the other places. Keeping uint8 and capping polyphony would remove a supported setting, so widening is the fix. Any remaining uint8 casts of this field still need a grep. The test should set max_voices to 300, fill 256 voices, and start a surround-chorus note so the pair lands at 256/257. It should check that they link to each other. After freeing 256, it should check that voices 0 and 1 still link to themselves.